When the main window opens, the chart shows the initial brand taken from whichever section the Config "ChartSection" key names, by default "CandleChart". The settings dialog writes its chart style somewhere else, so a changed initial brand does not take effect at startup. The startup brand should be whatever the user set in the dialog.

At the moment, CMainFrame::OnCreate looks up m_chartSection by reading the section name from m_config's "ChartSection" key, which defaults to "CandleChart". At the end of OnCreate it sends "CandleChangeBrand" with that section's "InitialBrand", falling back to 1001. The chart itself reads its settings through CChartStyle, and the settings dialog probably writes the style there too. So the two readers can disagree, and the frame ends up reading a value the dialog never updates. I plan to make the startup code read "InitialBrand" the same way the chart does: create a CChartStyle, call Bind(), and call Get("InitialBrand", 1001). This keeps the same fallback.

That leaves OnCreate with no use for m_chartSection, so I stop assigning it. I still need to check whether any other code touches m_chartSection or the "ChartSection" key, and remove the member if nothing does. A test should change InitialBrand through the settings dialog or the style, reopen the frame, and confirm that "CandleChangeBrand" carries the new brand. It should also confirm that 1001 is sent when nothing is set.